By default `likeness dupes` groups pairs closer than the same-picture distance, 100.3. Search marks "same picture" by a fuller rule: closer than that distance, or a nearest result that stands out clearly from the next one. So pairs that search calls the same picture can be missed by dupes when no threshold is given. Without `--threshold`, dupes should take for near-duplicates exactly the pairs that search's rule takes for one picture. Its text summary, JSON and HTML page should say which criterion was used. An explicit `--threshold` should keep working as it does today.

Today DupesOptions::threshold defaults to likeness::samePictureBelow(), and runDupes passes floatThreshold of it to collection.nearPairs, then hands the pairs to groupPairs. Search does something different. After ranking, markSamePictures marks a match as the same picture when it is closer than that bound. It also marks a nearest match that stands well apart from the next nearest. So the dupes default is only half of search's rule, and the two commands can disagree about the same pair. The help text even calls the default "the same-picture threshold of search", which sounds like search's rule but isn't.

The obvious fix, raising the default threshold, doesn't work. The second half of the rule is relative: a pair counts because the next neighbour is farther away, not because the pair is close in absolute terms. No single distance reproduces that. Instead I want the library to own the rule for pairs. It can take every pair closer than some wider bound, samePicturePairsBelow(). From those it knows each picture's nearest and next nearest, or knows that the next lies beyond the bound. It then keeps the pairs that search would mark, judging from either side of the pair. Dupes only needs to ask nearPairs for that wider bound when no threshold is given and filter the result through samePicturePairs before grouping. Keeping the rule in the library means dupes and search cannot drift apart again.

For "no threshold given" I use 0 as a sentinel, tested by a small bySamePictureRule helper. No real threshold can be 0, since 100 is the least possible distance. The --threshold validator still needs a look to confirm that an explicit 0 or anything at or below 100 is refused, so that nobody can trigger the rule by accident. The option also loses capture_default_str, because printing a default of 0 would mislead. Its help text states the rule in words through samePictureRuleText(), which search's page summary can share so both describe the rule the same way.

Every place that printed "distance below X" has to branch. The summary line goes through a criterionText helper and reads "(the same-picture rule)" by default. The page summary explains that a group holds pictures the rule takes for the same picture as another member, quoting the rule's text. The large-group complaint says "by the same-picture rule" instead of a distance. Groups can still chain under the rule, so that warning stays, and its advice of a lower --threshold still makes sense.

The JSON keeps a numeric "threshold" so existing readers don't break. Under the rule it reports samePictureBelow(), the absolute part of the rule. A new boolean "same_picture_rule" says whether the rule decided the pairs. measureFromFirst and the keep logic are untouched, since they only see the groups.

For tests, the existing dupes tests should now expect "(the same-picture rule)" in the default summary, including the empty-home and one-picture cases. An explicit --threshold should still print "distance below …". The JSON should carry same_picture_rule true by default and false with a threshold. In the library, samePicturePairs needs a test with hand-built pairs. It should keep a pair below the bound, keep a nearest that stands out from its next (from either side, or with no next within the bound), and drop a nearest whose next is too close. Its output should also come back in the order of the input pairs.